The web login panel has several behaviours that no test guards. The form-filling check uses only short pages and a login address already in canonical form, though users type addresses loosely and real pages can hold many unrelated inputs before the account fields. Nothing checks what the panel's buttons, the auto-refresh box, empty pop-ups, page titles or close and quit requests from the page do. Nothing checks that a login page that never finishes loading is given up after ten seconds plus the pause. Each of these should be pinned down so regressions surface before users meet them.

Today the form test describes each page as a C string and sets the login address to kLoginPage exactly. It never shows that a loosely typed address such as " site.test/login " reaches the same registered page. It also never shows that the account and password inputs are still found when they sit after thousands of other inputs. I want both: the typed address goes through the settings, and one more case puts ten thousand filler inputs ahead of the real fields. To build that page I need QString arithmetic, so the case's page field becomes a QString. SCOPED_TRACE then takes only the first 80 characters, because a trace of the full page would swamp the failure output.

The pop-up test checks that a real address opens in the panel. The matching case is a pop-up with no address, empty or a padded "About:Blank". It should still count as handled but should not navigate, so the last navigation stays the earlier pop-up.

The panel needs its own test that works from the button captions. 网页登录 (Command1) must always show PicWebBK. It should load the selected entry's first address only when auto-refresh (Check1) is off, auto-login (Check2) is off, and an entry is selected. 关闭(隐藏) (Command3) hides the panel and blanks the page with about:blank, except while refresh is on. I express this as a small table over refresh, autoLogin and selection, and compare navigation slices so each step is checked on its own. Auto-refresh should switch Timer2 on and off. Over 121 simulated seconds it should give two documentComplete signals, which I count with QSignalSpy. After unticking, the count must stay where it is. A title change should reach status panel 3, while an about:blank title should not overwrite it. windowClosing and quitRequested from the page should both be cancelled so a page script cannot take the window down.

The timeout path is where I'm least sure. The shutdown test currently registers a slow page with a 60-second delay to keep the login inside its page wait. A page that is never registered expresses "loads for ever" more directly. So I drop that setup and add an assertion that login.running() holds when the close or end fires, which guards that the waits are really being interrupted. The new timeout test checks Command2 at 9 s and 11 s: disabled during the page wait, enabled once the wait is given up, with Command5 still disabled during the pause. The whole click must take at least 15 s and under 16 s, and Command5 must be enabled again afterwards. The production code probably already works this way, but the exact point where Command2 is re-enabled still needs a look before I commit to the 11-second check.

Among the edge cases, a selected entry can hold several addresses separated by "|". Only the first, entryAddress, should be loaded, so the entry is built with a mirror address as well. The timer check starts with app.runtime.advance(1) so the first tick does not line up with the click.

Everything runs on the simulated runtime, so none of it waits on the wall clock. The related scheduler, headless login-site and command-line option tests move at the same time, but this file needs only QSignalSpy and what the fixture already provides.